The crash-recovery tests for the journal include a case that makes the journal's file syncs fail by running the host under fiu-run and switching the fault on with fiu-ctrl. It depends on those tools being present at fixed paths and cannot run in the sanitized build. It also needs kov-cli to carry a pause-before-start hook that exists only for this test. I want the crash suite to cover only real crashes and restarts. Sync and commit failures should be checked at the journal's own level, and the CLI should lose the hook that serves only this case.

Today the crash test file has two parts. One is a parameterised table of crash points, from before the request leaves to after delivery. The other is the FailingJournal suite. That suite launches the crash host through /usr/bin/fiu-run with --pause-before-start and waits for "paused" on stderr. It then calls /usr/bin/fiu-ctrl to enable posix/io/sync/fdatasync, either before writing the newline that releases the host or after it sees "\"state\":1". From there it checks one of two outcomes. Either the start is refused with "The journal cannot be written: disk I/O error" and nothing reaches the service, or the result still comes while the err stream carries the "could not be marked answered/delivered" log lines. Under KOV_SANITIZED it skips itself, so the sanitized build never runs it.

The cost is spread well beyond this file. The pause exists only for it: the crash host parses --pause-before-start and blocks reading stdin. CliRunHooks carries a beforeStart member, and runTransaction calls it just before the transaction or the recovery starts. That is test plumbing in the CLI's run path. The second variant also depends on timing. Faults are enabled from another process after the status line is seen, so it probably cannot say exactly which journal write the fault hits. Its expectations also lean on an odd detail: a write whose sync failed still lands in the file.

I am dropping the whole FailingJournal suite rather than reworking it. The alternative the code suggests is keeping fiu and making it more robust, but that still ties the tests to an external preload library and a fixed install path. What matters is that a failed save is reported with its reason and the entry is not treated as kept. That can be checked against the SQLite journal directly, in its own unit tests, by causing a commit that cannot succeed. The journal test file gains such a case alongside this change. With the suite gone, I also remove --pause-before-start and its unistd include from the crash host, remove beforeStart from CliRunHooks and its call in runTransaction, and trim the header comment. That comment currently promises the fiu-injected sync failures.

A few things remain. I need to check that nothing else sets hooks.beforeStart, and that no remaining test starts the host through fiu. The header comment should end at "the service never sees the transaction request twice". The Till fixture's helpers, such as purchase, pendingLines and received, stay in use by the crash table, so they stay.

Coverage has to stay honest. The crash table still pins what it pins: the pending lines after each kill, the refusal of a second start, and a recovery result without a duplicate request. The new journal test should pin two things: that a save which cannot commit yields its reason text, and that the entry is not then listed as kept. Once the journal tests produce -wal and -shm files, they should also remove them, so reruns start clean.